The quick-check test that simulates a file rewritten in place stops proving anything once the checker reads each file's identity while listing the directory. Its faked "unchanged" identity must also reach that route, so the quick run still says "no changes" and --full still catches the change.

FullFindsWhatTheQuickCheckCannot fakes an in-place rewrite by wrapping identify: for the path C:\A.COM it hands back the identity captured before the rewrite. The walker now fills each listed entry's identity from the search state through the identifyFound hook and only falls back to identify by path when that has no answer. So the path lie never reaches A.COM, the quick check sees the fresh identity, and the test's premise that the quick run reports "no changes" no longer holds.

I am wrapping identifyFound the same way and keeping the path wrapper, since identify is still asked for the starting directory and wherever the listing has no answer. The search state probably carries no path I can compare easily. Because the file was rewritten in place, the listing meets the same inode on the same device, so I match on inode and device and substitute the old identity. The test still pins that the quick run reports "no changes" and that --full finds the change.